Callers of the boot-loader transfer learn that it has ended only by matching message text. The done message is one such text, and they also have to query the ending separately. The host should be told directly, once per transfer, how it ended. The LED read-back is no longer needed.

Today the flash session spots a successful finish by comparing ShowMessage text with BootLoaderTransfer::kDoneMessage. It skips faults by reading transfer_.Ending() inside the message handler. That ties the control flow to wording, and a transfer that ends without a message is not reported at all. The session also keeps its own count of block lines and magic link-state numbers. I would rather have the transfer report its ending to the host through the TransferHost interface, passing the TransferEnding value. The session then reacts to Completed by sending the end command and finishing progress. Callers no longer parse text or poll state afterwards. LedChecked is probably no longer read by the transfer, so I am dropping it from the interface.

Every host implementation has to change together. That covers the GUI form, FlashHost (forwarding to a new callback), and the test doubles, some of which record endings in a journal or a vector. The journal entry names the ending in the enum's order, so that order has to stay in step. Tests should pin that exactly one ending is reported per transfer. The ending should be Completed after the last checksum, switched off when stopped, echo mismatch on a bad echo, and device gone on disconnect. Its journal position relative to the final message and the LED change should also be pinned.